Opening, saving, saving a copy or inserting a large document can run out of memory. Today an allocation failure during these operations is not caught at the document level, so it escapes as an exception and can end the program. Running out of memory should instead produce an ordinary "out of memory" error message and a failed operation, while the program keeps running. A failed open should still leave the open document unchanged. If memory runs out only after the new file was read, the user should be left with a consistent empty document, not a half-built tree.

Right now `CZTDocument::Open` asks the archive to read the file into a page list. Then it clears the tree and rebuilds it with `TakePageList`. `Save` and `SaveCopy` build page lists and hand them to the archive, while `InsertFile`, like `Open`, takes a page list the archive read into the tree. The archive already catches `std::bad_alloc` inside `ReadInto`, but the document layer has allocations of its own that nothing catches. These include building the page list, rebuilding the tree and copying pages during insert. A `bad_alloc` from any of them unwinds out of the document call, and probably out of the command or UI handler, which ends in an abort.

I want one small helper in an anonymous namespace that runs a callable. It catches `std::bad_alloc`, shows `Msg::OutOfMemory` through the prompter as an error, and returns false. It goes around each of the four entry points. I could scatter try/catch blocks, but the message and the return value are the same everywhere. A template helper keeps each entry point readable. For `Save` I move the existing body into a `SaveUnguarded` member so the wrapper stays a single line. That member needs a declaration in the header.

`Open` is the subtle case. If the archive read fails, or memory runs out before it succeeds, the existing tree must stay, because the archive comment says the open document stays as it is. If the read succeeds, the archive already holds the new document's state. Once `tree_.Clear()` has run, the old tree is gone. An allocation failure while rebuilding would leave a partial tree that no longer matches the archive. I track an `opened` flag set right after a successful archive open. On failure with that flag set, I clear the tree and call `archive_.NewDocument()`, so the user ends up with a new, empty, consistent document. I still need to check that `NewDocument` cannot itself throw in a way that escapes here. `InsertFile` and the save paths need no such cleanup beyond what they already do, though a partially inserted tree after a throw deserves a look.

Tests should use an allocator hook or fault injection to throw `bad_alloc` at three points. Inside the archive read, `Open` should return false with the previous tree intact. During `TakePageList`, the tree should be empty and the archive reset to a new document. During `BuildPageList` in `Save` and `SaveCopy`, the call should return false with a single out-of-memory message and the target file untouched. In every case the exception must not propagate.